The shared records of a run are still laid out as a pile of tiny structs with cryptic names like `atoms.nat`, `kappas.nkap`, `nsft.nsft`, `mpoles.itab` and `shelx1.fvar`, and the XD parameter-file writers are called `wrxdinphead`, `wrxdinpatom` and `wrxdinptail`. Anyone reading or testing the XD output has to decode these abbreviations before they can see what is written where. The records should be grouped by what they describe (structure, frame results, channels and so on) with plain, descriptive names. The writers should get readable names too. The XD file contents must not change.

Today the XD parameter writer reads its data from many small record structs. The head line takes the atom count from `atoms.nat`, the kappa count from `kappas.nkap`, the table count from `nsft.nsft`, the dummy count from `dummy.ndum` and the model name from `amodel.model`. Each atom line draws on `mpoles.itab`, `atoms.label`, `atoms.xf`, `atoms1.occ`, `at_uij.uij`, `mpoles.plm` and `mpoles.pv`. The tail uses `kappas.kap`, `kappas.ktbl` and `shelx1.fvar`. The channel is `files.ixdinp`. None of these names says what the value means, and one routine touches half a dozen unrelated structs.

The fix is to regroup the records by meaning. What was read from the input belongs in `structure`: `atom_count`, `model_name`, `table_count`, `label`, `frac`, `occupancy`, `uij` and `free_var`. Per-frame multipole results belong in `frames`: `kappa_count`, `kappa`, `kappa_table`, `dummy_count`, `dummy_xyz`, `xd_atom_row`, `pv` and `plm`. The channels get names such as `xd_parameters`. The writers become `write_xd_parameter_head`, `write_xd_parameter_atom` and `write_xd_parameter_tail`.

I could keep the old structs and add descriptive aliases, or rename only the functions. Either would leave two vocabularies in circulation, and the tests would go on mixing them. The records header already explains itself in terms of the data model, so the cleaner step is to rename throughout and rewrite that header comment to describe the grouping.

This is a pure rename, so every character of the XD output must stay the same. The head still writes the fixed LIMITS line, the USAGE record with its I4 fields and the dummy coordinates in F13.6. An atom count of 10000 still overflows I4 and prints as stars. Dummies are still ensured before they are indexed, and Cartesian dummy input keeps its Å values. The atom lines keep their column layout, and populations are written as stored, already multiplied by the occupancy. The tail writes the kappa sets and then nine free variables, so `free_var[10]` is still ignored. With no kappa sets the tail starts directly with the free variables at their initial values.

The rename reaches well beyond this writer. The `Records` constructor and `for_each_atom_member` need the new names. So do the element tables, renamed to `elements.covalent_radius` and `elements.symbol`, and the line-word buffer, renamed to `line_words`. The capacity constants become `max_atoms` and the like. Every reader, topology routine, databank matcher and other writer that touches these fields probably needs updating as well; the compiler will catch each one I miss. The ensure helpers (`ensure_atoms`, `ensure_ksets`, `ensure_dummies`) keep their names, but they must grow the renamed vectors.

The existing XD tests should stay as they are apart from the renames. The expected strings must not change, because they are what proves the rename changed no behaviour. In particular they should keep checking the exact head lines, the starred I4 overflow, the two atom groups with dummy axis references and populations scaled by occupancy, and the tail both with and without kappa sets.